The run-wide overwrite answer in the converter state is stored as a plain int that holds 0, owYes or owNo. A "to all" answer is therefore mixed up with the per-file answer codes. Callers such as the CLI's keep-existing path and the cloud export compare against magic numbers. The options struct also carries a dead ignoreIncl flag that is always true. The run-wide choice should be explicit and typed, and the dead option should go.

Right now overwriteDecision is an int. decideOverwrite returns it directly when it equals owYes or owNo, and on a "yes/no to all" answer it stores owYes or owNo. The value 0 means "ask". The result is that a file-level dialog code is doing double duty as run state. The CLI's convertStation writes 0 or owNo, and the cloud export and convertRawScan test for owNo. Any code could store owCancel or owYesToAll and nothing would catch it. I'll add a three-state enum class OverwriteForRun with Ask, ReplaceAll and KeepAll. Then the field can only hold a meaningful value and the checks say what they mean. I'm keeping it separate from OverwriteAnswer on purpose, because the dialog's answers and the run's memory are different concepts.

decideOverwrite needs to take the enum. It returns owYes early on ReplaceAll and owNo on KeepAll. The other touch points also need updating: startRun's reset, convertStation, convertRawScan, CloudExport::exportFormat, and the tests. ignoreIncl goes away, and I still need to check for any remaining readers of it. Tests should pin three things. First, "no to all" keeps existing outputs, including library-written ones. Second, "yes to all" replaces without asking again. Third, starting a run resets the choice to Ask.